Removing tracks from a chromosome that holds gene models re-runs the gene model linking right away, every time. This happens in track removal, in undoing that removal, and in plain track deletion. With large annotation sets, removing several tracks, or undoing a removal, stalls while models are linked again, often for chromosomes nobody is looking at. Linking should wait until a pane that shows gene models is next drawn. What the user sees on screen must not change, and removing tracks or undoing should feel immediate.

Today TakeTracks builds a GeneModelLinker. For each chromosome it checks GeneModelLinker::AnyModels on the track map before taking tracks. If models were present and the chromosome still has tracks afterwards, it calls linker.Link at once and records the chromosome in removed.relinked. Restore walks relinked and links each chromosome again after putting the tracks back. GenomeDataset::DeleteTracks does the same eager relinking. The cost is paid on every edit, whether or not the pane is ever drawn.

GenomeDataset now owns a mutable schedule reachable through GetGeneModelSchedule, and TrackRenderer calls LinkDue for its pane when gene models are enabled. So here I replace the eager linking. The check becomes HasModels(genome, chromosome), and it is evaluated before the tracks are taken, just as AnyModels was. The Link call becomes MarkChanged. I keep removed.relinked, so Restore still knows which chromosomes to mark again after PutTrack. I don't keep a local linker and link only on Restore, because that would bring back the eager cost. Chromosomes that become empty stay in emptied and are not marked, as before. DeleteTracks follows the same pattern, and the genome's Clear and SwapContents have to carry the schedule too. The gene_model_linker include goes away here.

The edge case is ordering. HasModels must be read before TakeTrack, since the model tracks themselves may be the ones removed. For tests, the fuzzer now calls LinkDue on "chr1" after DeleteTracks, the way drawing does, and then checks the models. A test for removal should check that the models match a fresh link after LinkDue, both after TakeTracks and after Restore. It should also check that nothing is linked before then.